Savepoints and failed row writes sometimes decide that an index has changed when it has not. This happens when clean index pages were only dropped from memory in the meantime. They should treat an index as changed only when its pages really changed, so that rollbacks and retries work as expected.

The savepoint record keeps a per-index change count as an int32_t. It is probably filled from TJetIndexPageCache::ModCount, and ApplyIndexChanges marks and compares ModCount directly. ModCount grows with every content change, but it also grows with every page dropped. Simply evicting clean pages therefore looks like a change. A savepoint can then wrongly conclude that its index pages moved on, and a failed row write whose damage stopped before any tree change no longer counts as harmless. ModCount cannot be changed to skip drops, because cached positions rely on it to know when to find their entry again.

So I am adding a separate counter, exposed read-only through Changes(). MarkModified bumps it, and dropping a clean page does not. I make it uint64_t so it cannot realistically wrap during a long session. I switch the savepoint record's pair type and ApplyIndexChanges' Marks to it, and IndexPagesNow and the Savepoint comparison still need a look so they read Changes() too.

A test should take a savepoint and force clean index pages out of memory without writing. It should then check that the index is still seen as unchanged. A real entry change should still be detected.